When a tile is fetched, the cache's new file is made only after the whole reply has arrived. That preparation adds its own time to every tile. Preparing the file while the server is still working on the reply would hide that cost.

What is wanted is a way for a caller to hand an HTTP client a piece of work that runs once the next fetch's request has gone out and before its reply is read. If no request is ever sent, the work is left undone, and the caller can then do it itself afterwards.

HttpClient::Get runs Exchange once per request, across redirects, all under one deadline. Exchange sends the request and then reads the reply through HttpReplyReader. Nothing currently lets a caller use the time between those two steps. I will keep the pending work in a member, whileAwaited_. Get takes it out with std::exchange when it starts, so it belongs to that one fetch and cannot carry over to a later one. Get then passes it by reference into Exchange. Exchange runs it and clears it right after the send succeeds, so a redirect chain runs it only on the first request. Taking it at the start of Get also drops it when a fetch fails before anything is sent, such as a bad URL or a connection that cannot be opened. In that case the caller simply does the work later. The override on HttpClient just stores the work.

The base interface needs a virtual function that does nothing by default. Wrappers must forward the work to their inner client, and the fake client should run it when a scripted request counts as sent. FetchTile is the caller, through the writer's Prepare. The test needs to confirm three things: work handed to a fetch that never sends is not carried into the next fetch, and when it does run it happens before the body is filled in, and it runs exactly once.